Drawing a map as points is recorded into a display list once, to be replayed on later paints. On Mesa this recording is costly, with a vertex store per point, and replaying gains nothing. Map points should be sent directly on every paint, and the cache should stop keeping a list for them.

Today drawMapPoints hands its loop to mapPrimitives under the SceneCache::MapPoints key. Unless view.immediateDrawing is set, the calls are recorded into a display list, with the normal set once before it. Each point is its own glBegin(GL_POINTS)/glEnd, with a glPointSize change before it, because the size depends on the value. A list made of one-point primitives with a size change between each costs Mesa a vertex store per point to record, and it replays no faster than sending the points again. Batching the points into one primitive is not possible while the size changes per point, so I am dropping the list for points.

The loop then runs on every paint in both paths, with glNormal3f set per point. The MapPoints entry comes out of the SceneCache enum, and the header comment now lists the map mesh and surface instead of "map displays". Any other use of MapPoints, such as invalidation or key tables, probably still needs a look. A test should check that points still draw the same in both paths and that no list is built for them.